Many dialogs repeat the same few lines to size themselves to their content, lock that size, and centre on the primary screen's available area. Because the copies are maintained separately, they can drift apart. The behaviour should live in one shared place so that every dialog fixes its size and centres the same way.

In frmDeviceConf::showEvent, on the first show only (the centred flag guards it), the code calls adjustSize and then setFixedSize(size()). It then takes the primary screen's availableGeometry and moves the frame so that it sits in the middle. frmInsertDevice, frmConnect, frmAbout, frmBusParameters, frmMasterSetting and frmImpExpEEP each carry the same block. frmInternalMem and TableWindow only centre, without fixing the size. I'll put two free helpers in a Placement header under platform/widgets. FixSizeAndCentre adjusts, fixes and centres. CentreOnScreen only centres, for the windows that must stay resizable. Each call site then becomes one line.

The centred guard in showEvent stays, so re-showing the dialog doesn't re-centre it. Centring uses frameGeometry, so the helper has to run after the window has a frame, which is after show, just as it does now. In TableWindow the member is also called CentreOnScreen, so it has to reach the free function as ::CentreOnScreen. A test should check that the dialog ends up at a fixed size and centred within the available geometry, with the result matching what the inline code produced.